Edits made from a function-list row are identified only by the function's name. When a defined function and a placeholder share a name, such as "POWER ON" set to CUSTOM next to the standard "POWER ON" placeholder, editing the placeholder row changes the defined function instead. Each edit should land in the function of the row that was edited. A placeholder that becomes defined must not end up with the same name as an existing defined function, because the two would then look like one function everywhere, including in the saved file.

Today ExecuteFunctionEdit and RunFunctionProperties take a std::wstring name. CListFrame stores f->m_name in the edit target and passes it through CopyFunction and CUndoRecord::EditFunction. A name cannot tell a defined function apart from a placeholder of the same name, so the look-up probably resolves to the defined one. I will pass a CFunctionKey instead, built with CFunctionKey::Of(*f), so it carries the name and whether the function is defined. CopyFunction and EditFunction need overloads that take the key; their side still needs a look. CommitText currently reads the function twice by name, once through FindFunction and once through CopyFunction. It should take its "before" snapshot from the copy, so both values come from the same function.

There is an edge case. When a placeholder becomes defined (after.m_defined set, function.m_defined false) and a defined function already holds that name, I switch to MakeUniqueFunctionName. I put this rule in ExecuteFunctionEdit rather than only in the dialog path, so every edit route gets it. Tests should double-click the placeholder row after a CUSTOM split and check that the defined function is left alone. They should also check that invalid numbers in the Repeat dialog leave the function unchanged and record no undo step.